Several things about how the memo's gutter draws are either wrong or not pinned down by any test. A line number should sit one pixel higher than the same text in its row. A number suffix set through SetNumberSuffix should appear in the cells right after the number. When the store is cleared to no lines, the modified strip should still mark the first row. A point mark should stay within its own row and its left-hand area. Users see these directly, and the gutter is being reworked, so each one needs to hold afterwards.

The gutter tests I have cover the modified strip and the active-line arrow, but not where the number's ink falls, not the suffix, not an empty store, and not the point mark. I will add one focused test per behaviour to the existing GutterView fixture. Each test should say what a user would see. I don't yet know which of these the current drawing gets right, so I need to run each test against it before any rework.

For the vertical offset, I will put "1" on row 0. Its gutter number is drawn at x 24 and the text starts at x 48. I will scan the pixels below the border for ink rows in a window one CharWidth wide at each position. Comparing the same glyph in the same font removes font metrics from the question. The test then checks that both the top and bottom ink rows of the number are exactly one above the text's. It needs to assert that some ink was found at all, because otherwise two missing glyphs would compare equal. The scanner returns a pair, so I need to include `<utility>`.

For the suffix, I will use the default state as a baseline. Between 24 + cw and x 44 on row 0 there should be no ink. After SetNumberSuffix("W") there should be ink in the next cell, from 24 + cw to 24 + 2·cw. That shows the suffix follows the number rather than sitting at some fixed column.

The empty-store case is the edge I most expect to break. After Clear, Count is 0, but the view still draws a first row. With SetShowModified on, the pixel at x 41 in the middle of row 0 should be clLime, and the same spot in row 1 should not be. If the code loops only over existing lines, it probably draws nothing here. The second check stops a fix that simply paints the whole strip.

For the point mark, I will set PointMark on line 1's LineProp. I will accept clBlue, clNavy or 0xFFFF00 as mark colours, because the icon may use any of them. The test requires some of those pixels inside x 1 to 16 of row 1. It also requires none on row 0 from x 1 to 45, none from x 16 to 45 on row 1, and none from row 2 down to y 200. That catches a glyph that spills vertically into a neighbouring row or sideways toward the number. The colour set has to stay narrow, because the lime modified strip and the arrow share this area and must not be counted as mark pixels.